The rebuy/add-on question dialog, the exit dialog and the delete-player dialog each carry their own copy of the same two-answer logic: which button is yes and which is no, click handling, Return and Escape mapping, and hiding on answer. These copies can drift apart. I want one shared yes/no behaviour that all three use. Each dialog should keep its current answers and key handling.

Today RebuyAddonDlgImpl derives from BannerDialog. It overrides OnMouseUp, which ignores ids other than its two row buttons, plays a click, sets answer_ to 1 for yes and 0 otherwise, and hides the dialog. It also exposes YesButtonId and NoButtonId built on BannerDialog::ButtonId, and maps Return to yes and Escape to no. ExitDialog and DeletePlayerDialog repeat this with their own button members. I plan to move the pattern into a YesNoDialog template that wraps a base dialog. Each dialog registers its two buttons through SetAnswerButtons and overrides OnAnswer(bool). This dialog passes Button(kYes) and Button(kNo) from its banner row. Once nothing calls ButtonId, I can drop it from BannerDialog.

There are edge cases to keep. A row button may be null, and an id of 0 must not count as an answer. DeletePlayerDialog has to override the key ids to 0 so that Escape still closes through OnSysKeyUp without a click. Tests should check four things: a yes click sets answer_ to 1, a no click sets it to 0, both clicks hide the dialog, and Return and Escape still mean yes and no here.